When the console runs in a language other than the system's, for example Russian on a German Windows, the export's Save dialog still writes file sizes and modification dates the way the system locale does. Dates appear as "16 Dec 2026 10:42:04" and sizes as "10.36 KiB", not in the console's own language or its single date form, dd.MM.yyyy hh:mm:ss. The places side bar is also too narrow for translated names such as "Компьютер", so they are cut off. The dialog should match the rest of the console and show those names whole.

Today askExportFileName builds a QFileDialog, sets the default suffix to xls and restores its saved state. After that it only picks the starting folder. Nothing touches how the dialog presents its file list. Qt's own dialog shows entries through a QFileSystemModel, and that model formats the Size and Date Modified columns in the system's locale. That is why the dates and sizes ignore the language the user chose. The other part of this work sets the default QLocale when the language changes, but whether QFileSystemModel honours that everywhere still needs a look. In any case it would not give the fixed dd.MM.yyyy hh:mm:ss form the event table uses.

I can't replace the dialog's model, but setProxyModel lets me wrap it. A QIdentityProxyModel that overrides data for the DisplayRole of column 1 (size) and column 3 (modified) is the smallest hook. For the date it returns lastModified formatted with the console's pattern. For files it returns the size as QLocale().formattedDataSize with one decimal in the traditional format, so the units read KB/MB and take the default locale now set on language change. Directories keep the source model's text. Every other column and role passes straight through.

The side bar is sized by Qt for English names. I find it by its object name "sidebar", polish it so the font is final, and set its minimum width to the widest entry plus both frames plus a vertical scroll bar's width. That way a scroll bar appearing doesn't clip the text again. If the lookup fails I do nothing.

Both tweaks only reach Qt's non-native dialog. With a platform dialog the proxy and findChild have nothing to act on, so the call has to be harmless there. I apply it after restoreState, so the restored view can't override the side bar width. A test should open the dialog non-natively under a non-system locale. It should check that a known file's date column reads in dd.MM.yyyy hh:mm:ss form, that a directory's size cell is unchanged, and that the side bar's minimum width fits its longest place name.